Several lines in the portable math tests are longer than the rest of the project allows. These are the tests that compare portable::log, portable::sin and portable::cos against the standard library, plus the special-value loop. Running the formatter over the file would rewrap them, so the file does not match the project's style. Other sources are in the same state.

I want these lines wrapped the way the formatter would wrap them, with no change to what the tests check or to their tolerances. Once that is done, formatting runs leave the file alone and real changes are not buried in whitespace noise.

The test AgreesWithinOneUlpAcrossTheWholeRange has three checks. It draws random positive doubles and asserts that the bit patterns of portable::log and std::log differ by at most 1. It also checks sin and cos against a bound of |std result| times 0x1p-52 plus 0x1p-1074. SpecialValuesAndSymmetry loops over inf, -inf and nan and expects both sin and cos to be NaN. Several of these lines are far past the column width used elsewhere, probably the project's configured limit. The cause is purely layout: they were written without the formatter being applied.

I could shorten the lines by restructuring. For example, a small lambda could compute the sin/cos tolerance, or the combined declaration of a and b could become two statements. I prefer to wrap exactly as the formatter would. Restructuring risks subtly changing what is asserted, and it would not match the formatter's output, so the next run would churn the file again.

The details follow from that choice. The two-variable declaration stays a single declaration, with b aligned under a. The sin and cos ASSERT_LE calls break after their first argument, and the streamed << x goes on its own continuation line so the failure message still prints x. The braceless for in the special-value test moves its body to the next line. No braces are added, so the loop still controls only that EXPECT_TRUE.

The other sources need the same treatment, such as the AVX2 lane helpers, the Python conversion, the fuzzer and the block runner. No new test is needed. The existing tests should pass unchanged, and running the formatter again on this file should produce no changes.